When a path repeats a command and leaves its letter out, the next number is always preceded by a space, even when it is negative and its minus sign already separates it. A turn back along a line comes out as "h10 -5" instead of "h10-5". Negative numbers after a repeated command should lose the needless space, matching how the second number in an "l" pair already drops it, so paths come out shorter.

Right now put_command writes either the command letter or, when the letter is implicit, a literal space. A letter is implicit when it repeats the last command, or when it is "l" right after "m". Every caller then calls put_number with separated set to false. So the space is written without knowing the sign of the number that follows. put_number already takes a separated flag, and the "l" pair passes true for dy, which is how "3-3" gets no space. I think the flag probably means "a separator is needed unless the minus sign supplies one". The fix is to stop put_command from writing the space. Instead it returns whether the letter was left out, and callers pass that as put_number's separated argument. I prefer this to having put_command peek at the number's sign, because the rule about signs then stays in one place.

All callers have to change: the h, v and l branches of put_segment, and the zero-length "h0" in end_subpath. For that one, zero is non-negative and should still get its space when "h" repeats. A written_path test should pin down "M0 0h10-5", and the existing "l3 4 3-3" case should keep passing.